The disc reader test that checks a DVD folder and a bare VIDEO_TS folder are reported as what they are can fail to build, depending on how Qt string concatenation is configured. It should build reliably and still check both cases the same way.

The test loops with structured bindings over a braced list of two pairs made by class template argument deduction. The first pair holds dvd.path(), a QString. The second holds dvd.path() + "/VIDEO_TS". When QStringBuilder is in use, that sum is probably a builder expression rather than a QString, so the two pairs deduce different types and the braced list cannot form one initializer_list. Even if it did compile, a pair holding a builder that refers to temporaries could dangle. I will write the list out as a named QList of std::pair<QString, DiscKind>, which converts both paths to QString and gives the loop one concrete element type. Spelling out the pair type, rather than wrapping one path in an explicit QString, makes the intent plain and keeps the list easy to extend.

The loop body does not change. For each folder it calls reader.read, waits up to 30000 ms on the spy, and compares the reported DiscKind: Dvd for the temp folder and None for its VIDEO_TS subfolder. The test should still pin down that neither folder is taken for a Blu-ray. Elsewhere, the DRUI code that starts a read moves into OpenDiscFolder, and ShowBlurayDisc becomes LoadBlurayTitles. These are a move and a rename, so this test should not need anything else from them.